The renderer keeps its light position and background colours in process-wide globals. Its per-draw state, such as the current texture, lives loosely on the renderer. Two renderers therefore cannot have different lights or backgrounds. A renderer cannot hand its scene, with its own light and background, to an offscreen copy on another thread. Tests have to poke at globals and reset them afterwards. I want the light, the background and the drawing state to belong to each renderer. Frames should come out exactly as before. Image-returning passes should hand back owned images, not raw pointers.

Today RenderFrame reads `g_lightPosition` when it sets GL_LIGHT0 and reads `g_backgroundTop` through `SetClearToBackgroundTop` for the clear colour. `DrawBackground` passes `g_backgroundTop` and `g_backgroundBottom` to `DrawGradientBackground`. The reflection and shadow-job code in the other file reads the same globals, including the copy into `job.backgroundTop` and `job.backgroundBottom`. Because these are globals, every renderer shares them. Tests also have to write to them in SetUp.

The root cause is that the scene-level settings live outside the object that draws the scene. The header is gaining a way to clone a renderer's scene and draw it offscreen elsewhere, possibly on another thread. That clone is supposed to carry the light, background and drawing state. With globals it cannot have its own copy, and a worker reading them while the UI thread changes them would race. So I move `lightPosition`, `backgroundTop` and `backgroundBottom` into `COPGLRender` and delete the extern declarations. I could have threaded the values through as parameters to every pass instead. Members are simpler, since the reflection, the shadow job and the frame all need the same values. `SetClearToBackgroundTop` becomes a helper that takes the colour array. That keeps it free of the class and easy to call at both clear points.

Face drawing gets the same treatment. `DrawOpaqueFaces` and `DrawTransparentFaces` now take a `drawState` owned by the renderer, and the texture reset at the end of the frame becomes `drawState.currentTexture = 0`. They also draw `DrawnFaces()` rather than `faceList`, so a coarse model can stand in while it is set. The retired batch buffers go away along with the triangle-batch include. That means the `ReleaseRetiredBatchBuffers` call at the top of the frame has to go too. Whatever replaces that buffer lifetime still needs a look elsewhere.

`RenderReflection` returns `std::unique_ptr<COPGLImageData>`. RenderFrame should initialise from it directly rather than wrap a raw pointer, and the early-return path in the reflection no longer needs a manual delete. `CaptureImage` and `RenderOffscreen` change the same way, so their callers and tests must stop wrapping the result. Every other reader of the old globals has to switch to the members, including the reflection's mirrored light, `MakeShadowJob` and the caster collection. The defaults on the members probably need to match the old values: a light at 0.35, 0.4, 1.0 with w 0, a top of 0.85, 0.85, 1.0, and a bottom of white. Without that, unchanged frames would shift colour.

For tests, the picture fixture should set the background on the renderer itself and drop the global SetUp and TearDown. It should check that a frame rendered over a given top and bottom shows those colours. Rendered pictures should match the old output with the default light and background. Two renderers with different backgrounds should produce different pictures without affecting each other. The gold-texture test should also pass its image through the material images rather than a global.